Forms cannot paint a form or a control in its own background colour. Every window draws on the button face, so the information pop-up cannot have its white background. Forms and their controls need to show the background colour their spec asks for, and the brushes must be cleaned up.

Today the Form class keeps its window, DPI, font cache and control states, but it keeps no painting resources. Form and control specs now carry a Background colour, where kDefaultColour means the button face for a form and the form's colour for a control. The colour-control messages (WM_CTLCOLOR*) need a brush to return. Making a new brush for each of those messages would leak GDI objects, or it would force a delete after the paint, which is not possible once the brush has been handed back. So I give each window a small cache: a vector of colour and UniqueGdiObject pairs, and a BrushOf that finds the colour or creates the brush. The brushes then live exactly as long as the Form.

A linear vector fits here because a form uses only a handful of colours. For kDefaultColour I return the system button-face brush, which must never be owned or freed. If CreateSolidBrush fails, I also fall back to that brush rather than return null. The header needs <utility> for std::pair. The message handler that calls BrushOf still needs a look. A test should check that asking for the same colour twice returns the same handle, and that the default colour returns the button-face brush.